The fake HTTP service used by the client tests can only send a reply whose whole body is built up front. So there is no way to test how the client copes with a huge reply, a slow one, or one that never ends. Tests also cannot check that the client really drops such a connection.

The service also keeps every request it receives, with the full body, for as long as it runs. It accepts request bodies of any size. A long run of the local demo service therefore keeps growing in memory.

Wanted:
- A test can script an operation to stream a reply of a given size, or one with no end, in pieces. The pieces come chunked or with a Content-Length, and either as fast as the client reads or one per interval.
- A test can see how many such connections are still open and learn when the client closes one.
- Recording is bounded and can be turned off for the local service.
- Request bodies that are too large are refused with HTTP 413.

Today a `Script` holds a fault, an optional fixed `Reply` and a `delayMs`. `handleRequest` routes each request to a `Reply` and appends a `RecordedRequest` to `m_requests` without limit. A held connection only goes into `m_held`. Everything assumes the body is one `QByteArray`. That works for a large reply only by allocating it, and cannot work at all for a reply that never ends. So streaming needs its own path rather than one more field on `Reply`.

I'll add a nested `Stream` QObject, parented to the socket so it dies with the connection. It writes its own status line and headers, then pieces of the JSON envelope `{"status":200,"message":"xxx…"}`.

- A negative size always uses chunked encoding, since there is no length to announce.
- A finite size gets an exact Content-Length or a terminating zero chunk.
- With an interval, a timer writes one piece per tick.
- Otherwise it refills on `bytesWritten` and keeps only about a megabyte queued, so an unread stream does not pile up in the process.
- A zero or negative chunk size is clamped to 1.

`openStreams()` is a counter that the stream raises on construction and lowers once on disconnect, on error or in its destructor. `streamClosed` carries the operation name. Because a stream can outlive the service, the service keeps `QPointer`s to streams in `m_streams`, probably so its destructor can call `detach()` and stop them from touching it.

To let the streamed path and the normal path share logic, I'll split routing into `answer()` and recording into `record()`, with `startStream()` for the streamed branch. How `handleRequest` wires these together still needs a careful look. The streamed script fields sit beside `fixed` and `delayMs`. How they interact with `delayMs` and faults also needs checking.

Recording keeps at most `kMaxRecorded` (2000) requests, the latest ones, and cuts each kept body at `kMaxRecordedBody` (1 MiB). `setRecording(false)` also clears what is already kept. The local service's main turns recording off. Bodies above `kMaxBodyBytes` (8 MiB) get a 413 before routing.

Tests should pin down:
- The exact body length for both framings, and that the body parses as the envelope.
- That an endless stream keeps going until the client aborts, after which `openStreams()` drops and `streamClosed` fires once.
- That interval pacing is honoured.
- That the recording cap keeps the newest requests and truncates long bodies.
- That a body one byte over the limit gets 413.